Settings files that have always loaded are now rejected. The JSON settings reader refuses numbers such as "01" or "2.", and it refuses any text after the settings object. When a file is broken, the "syntax error at line N near: ..." message does not reliably start at the byte where reading actually stopped. I want settings files read with the grammar they have always been read with, so existing files keep loading and errors point at the same place. Absurdly deep nesting must still be refused cleanly rather than followed without limit.

Right now readJsonSettings calls Json::parse in strict mode with exceptions turned off. If the result is discarded, it calls syntaxErrorText, which runs Json::sax_parse a second time with a JsonErrorLocator. That locator only records the byte offset the library reports in parse_error. The message text starts one byte before that offset, and the line number comes from counting '\n' before it. Two separate things go wrong. First, the library's grammar is full JSON, which is stricter than what settings files have been written against: leading zeros, a bare trailing dot and trailing text all fail. Second, where the library says it stopped does not match where our grammar would stop, so the "near:" text is off.

I could try to loosen the library by running it in non-strict mode for trailing input. But that doesn't help with "01" or "1.", and I would still be guessing at offsets. So I'll write a small recursive-descent reader that spells out the grammar. White space is blank, tab, CR and LF. A value may start with a digit or '-', so "+1" is not a number. From there the number is the longest run of digits, '+', '-', 'e', 'E' and '.', and it is accepted only if strtod consumes that run whole. String bytes below 0x20 are refused, and every other byte is kept raw. The escapes are the usual JSON set plus \uXXXX. A high surrogate must be followed by \u and a low surrogate, and a lone low surrogate is an error. Code points are encoded as UTF-8. Only the first value is read. In an object, a repeated key keeps its last value.

The error position is the delicate part. I'll keep a cursor with a "taken" flag, so next() only advances past a byte once it has been taken, and putBack() just clears the flag. On a fault the reader stands on the byte it couldn't take. If the bad byte was already consumed, for example an unknown escape letter or a number run that strtod won't read whole, it stands just past that byte. The line counter goes up only when the cursor moves past a taken '\n'. That way a raw newline inside a string reports line 1 with an empty rest. The message is then built by reading on from that point to the end of the line, skipping control bytes.

Recursion brings a stack concern that the library call didn't force on me. I'll cap depth with kMaxDepth set to 512, checked before entering an array or object. A run of '[' characters then fails as a syntax error instead of recursing without bound. The empty-text case still comes out as "syntax error at line 1 near: ". strtod depends on the C locale's decimal point, which probably doesn't matter where this runs, but I should note it. Out-of-range exponents come back from strtod as large values, and jsonToInt32 already saturates. That path deserves a quick check.

Beyond the reader itself, JsonErrorLocator and syntaxErrorText go away. The call site builds a Json root and an error string and passes that string to fail(). <cstdlib> is needed for strtod. The later checks stay as they are: the root must be an object, and it is walked with kJsonKeys.

The tests should pin the exact rest-of-line text for a set of broken inputs: a bare word, a missing comma, a trailing comma, "1.2.3", an unknown escape, a high surrogate followed by a plain character, single-quoted keys, and a raw newline in a string. They should also confirm that 100000 '[' characters are refused. One positive test should cover "01" and "2." loading as numbers, \u escapes including a surrogate pair decoding to UTF-8, trailing text after the object being ignored, and nothing being printed.